The setup wizard's pages keep the state of an install in globals: the Programs folder, the chosen group folder and its name, whether shortcuts are made, the target folder, the worker and its results. Any page, worker or helper can read or write them, which makes the flow hard to follow and to test, and ties every page to one shared hidden state. The group page should work on the same per-install state object that the folder page, progress page and extraction now use. It should take that object when the page opens and keep its present behaviour.

Today the group page reads and writes file-level globals. On WM_INITDIALOG it sets ProgramsFolder from GetProgramsFolder(). Browse sets GroupFolder and GroupName. The no-shortcuts checkbox sets CreateShortcuts. On PSN_KILLACTIVE the page writes GroupFolder from the edit box text. GroupNameOf also reaches into the global ProgramsFolder to choose which root to cut off. The folder, progress and extraction code is moving onto a TInstallSession that each page attaches in WM_INITDIALOG through AttachSession(page, lParam) and fetches later with SessionOf(page). Those helpers come from WizardPage.h, which replaces the WizardFrame.h include. While this page still uses globals, the group data never reaches the session that the shortcuts step probably reads.

So I attach the session in WM_INITDIALOG and store ProgramsFolder on it right away, the same way the folder page stores TargetFolder. Every other handler calls SessionOf(page). I could have had GroupNameOf fetch the session itself by taking the HWND. Passing programsFolder as a plain string keeps it a pure path function and testable without a window. Browse already has the session, so it hands in session.ProgramsFolder. The loop over roots and the length fallback stay exactly as they are. Only the source of the first root and of the fallback's dropped length changes.

For the checkbox I take a reference to SessionOf(page).CreateShortcuts, assign it, and pass it to EnableGroupControls. Declaring that local inside a case label gets a braced block, though it is the last label in this switch, so no later label would jump past the initialisation. The PSN_KILLACTIVE handler keeps calling GetProgramsFolder() afresh rather than using the stored ProgramsFolder. I leave that alone so behaviour does not change. It is worth a look later, since the stored value and the fresh one should agree.

One ordering concern: SessionOf must never run before AttachSession. WM_INITDIALOG is the first message these handlers act on, so WM_COMMAND and WM_NOTIFY come after it. Still, I should check whether the property-sheet frame can deliver a notification earlier, and what SessionOf does if nothing is attached. I also need to confirm that the lParam passed to the group page carries the session, just as it does for the folder page. That means the PROPSHEETPAGE setup in the frame code has to pass it.

Other code has to move too. Whatever declared the globals ProgramsFolder, GroupFolder, GroupName and CreateShortcuts must drop them or turn them into session fields. The shortcuts worker and the finish steps that read them need to take them from the session. Any test that seeded these globals needs updating.

Tests should pin GroupNameOf down on its own. A group folder under the given programs folder gives the remainder after the separator, capped at 260 characters. A folder under the user's Programs folder is cut by that root. A folder under neither is cut by length, or gives an empty string when it is no longer than the dropped prefix. A wizard-level test should check that after Browse or leaving the page, the session holds the group folder and the shortcut choice the user made.